When the host stops, or the engine clears because nothing is held, the key areas' sounding notes are cut off without regard to where in the block the stop falls. They should end at that block offset, so that the stop lands sample-accurately and not at a fixed point of the block.

Right now NoteEngine::ClearAll takes no position and calls listener_->StopAll() with no arguments. TobelApp::StopAll then forwards to the key areas' StopAll, which has no idea where in the block the clear happens. Processor::ProcessBlock already has an offset in hand when it decides to call ClearEverything, so the timing is known but gets lost along the way. I'll pass that offset down through ClearEverything, ClearAll, the listener's StopAll and the key areas' StopAll. Working out the offset afterwards from engine state isn't an option, because only the block processing knows it.

AllNotesOff is a reset with no block position, so it passes 0.0. Every implementation of the listener interface and of the key areas' StopAll has to take the new parameter, and other overrides still need a look. A test should stop the transport partway through a block and check that the note-offs come at that offset, not at the start of the block.